The catalogue cache directory keeps only a fixed number of records and evicts the least recently used. When several quick scans of small catalogues run, they push out the record of a station's large catalogue, which is the one that is costly to rebuild. Small catalogues are cheap to sweep again. Eviction should give up small catalogues' records before any large one's. Also, cache layouts left beside the records folder by earlier builds are never cleaned up, and they should be.

Today TrimCatalogueRecords lists the regular files in the record's folder. Files whose name contains a dot are a writer's temporary files and are removed once they are over an hour old. Everything else is a record, paired with its last write time and sorted newest first, and anything past kMaxCatalogueRecords is deleted. Age is the only key. A burst of small scans, each writing and touching its own record, can therefore evict a large catalogue's record even though that record saves far more work.

I plan to read each record's head with ReadFileText and ParseHead, take the member count from it, and mark a record cheap when the count is under a new threshold, kCheapCatalogue (256). A record that cannot be read is also marked cheap, so an unreadable file never outranks a good large record. The sort then puts non-cheap records first and orders each group by newest time. I considered weighting age by size, but a strict two-tier order is easier to predict and to test. Reading only the head keeps the cost of a trim low. Trimming still returns early when the count is within the limit. The folder's parent also gets the old "relatives" and "relatives-swept" layouts removed with remove_all, with errors ignored. Nothing may throw here.

The header comments describing the eviction order and the trim function need updating, and the new constant has to be exported so tests can build catalogues on either side of it. A test should fill the directory with as many small catalogues as the limit and check that both large records survive. It should then add large ones and check that every small record goes and the least recently used large record goes. It should also check that the old layout directories disappear.